Loading a model from a path that never reaches end of file, such as /dev/zero or a pipe that keeps writing, makes the loader read forever and keep growing memory until the process dies. Loading should stop early with an ordinary model error that says the input is too large, so a bad path costs nothing. Real models are far smaller than any sensible cap.

Right now loadModelFile reads the descriptor in 64 KiB chunks and appends each chunk to text until read returns 0. It also reserves st_size bytes up front whenever the size is positive. Nothing limits the total, so a character device or endless pipe is read without end. A regular file with a huge st_size could also trigger a giant reserve. The only guard is a catch of std::bad_alloc, which comes far too late. I'll add a kMaxModelBytes cap of 256 MiB, well above any real SAN model. After each append, if text.size() goes over the cap I set the error to "$" with the reason "larger than 256 MiB", clear ok, and break. I also reserve only when st_size fits within the cap.

I'm widening the catch to std::exception because append and reserve can also throw length_error, not just bad_alloc. Both are still reported as "out of memory". The check runs after append, so the buffer can pass the cap by at most one chunk, which is fine. I'm checking the accumulated size rather than trusting st_size, because devices and pipes report 0 or a meaningless size. The test should load /dev/zero, expect failure, and pin the exact reason text.